KvServer's IProvideClassInfo::GetClassInfo returns E_NOTIMPL with a null pointer, so clients and tools cannot get the coclass's type information or walk its interfaces. It should return a type information object for the KvServer coclass, with its CLSID, listing IKvServer as default, _IKvClient as default source, and IQuarNetVersion. This is needed because automation clients rely on class info to find the event interface.

Today the type library tables describe only the three interfaces, IKvServer, IQuarNetVersion and _IKvClient, with their members. They serve GetIDsOfNames and Invoke. Nothing in the tables describes the coclass, and nothing records whether an interface is dual or a pure dispinterface. A type info object needs both facts: the coclass for GetImplTypeFlags and the ref types, and the dual flag for TKIND and TYPEFLAG_FDUAL. So I add a dual field to InterfaceDesc. It is true for the two server interfaces and false for the _IKvClient sink. I also add a coclass descriptor, kKvServerClass, next to the interface descriptors. It lists its implemented interfaces with IMPLTYPEFLAG_ bits in the order IKvServer, _IKvClient, IQuarNetVersion. Keeping it as data, and not hardcoding it inside the type info code, keeps a single source for names and GUIDs. The interface count of 3 must match the array, and I should probably tie it to the existing Size helper.

GetClassInfo then delegates to the type info code. That code needs the TYPEDESC, TYPEATTR and flag definitions in the platform headers, plus a few new HRESULTs. The test should check that GetClassInfo succeeds, that the attributes report TKIND_COCLASS and CLSID_KvServer, and that a null out pointer gives E_POINTER.